The thresholds that decide when a copy is split across the thread pool are scattered magic numbers. Row copies use their own pair of local constants, and the raw byte copy hard-codes a 256 KiB chunk and a serial cutoff of 8 chunks inline. This makes the copy paths hard to tune consistently or compare with other parallel kernels. I want all copy-parallelism thresholds defined and adjusted in one shared place, with the behaviour otherwise unchanged.

Today `DoubleRows::copy_to` passes the file-local `COPY_SERIAL` (32768 rows) and `COPY_GRAIN` (16384 rows) to the pool. `copy_bytes` computes a chunk count with a local 256 KiB `CHUNK` and calls `pool::for_range` over chunk indices with a serial threshold of 8 and grain 1. Each worker then turns indices back into byte offsets and clamps the last chunk against `bytes`. That index arithmetic is easy to get wrong, and none of these numbers are visible or adjustable alongside whatever other kernels tune.

I plan to move these values into a shared tuning header: row thresholds for the gather path, plus a chunk size and a byte serial cutoff for `copy_bytes`. For the byte copy I would rather not keep the index-to-offset conversion. I plan to call a pool helper that takes the total byte count and a block size and hands the lambda byte ranges directly, so the body becomes a single memcpy of `e - b` bytes at offset `b`. I still need to confirm that `pool::for_blocks` exists with that signature, or add it. It must align range ends to the block size and clamp the last range to the total, otherwise the tail copy would overrun. I also need to check it handles `bytes == 0` without calling the lambda with a bad range.

Tests should cover copies of zero bytes, sizes just below and above the serial cutoff, and sizes that are not a multiple of the chunk. For each, the destination should match the source exactly and no byte past the end should be touched. The strided row copy should give the same results as before across the row threshold.